The damaged-settings test decides whether a file "does not parse" by asking QSettings, not by the program's own reading rules, which now accept hash lines and lines without an equals sign. The two verdicts can disagree. The test should judge damage the way the program does. When a file parses, it should also check that the file is edited in place and not rewritten from scratch.

Today damagedFileSurvivesStartAndApply writes the content to a probe file in a temporary folder. It calls the content damaged when it exceeds keys::MaxFileBytes or when QSettings reports FormatError. The probe needs its own file name because this process caches what QSettings parsed by name. But the store decides whether to keep a file aside with settings::parseSettings, and that parser now treats "# note" and bare "Small" lines as harmless. When the two parsers disagree, the test expects a ".damaged" copy the store never makes, or the reverse. I'll call parseSettings on the bytes directly into a throwaway SettingsMap. That removes the probe folder, the caching concern and the extra dependency on QSettings' rules.

The non-damaged branch currently checks nothing. Since the store now edits a parseable file in place, keeping notes, unknown lines and line endings, I'll assert that the file still starts with the content's first line, split on '\n'. With CRLF input that line keeps its '\r', which in-place editing should preserve. Empty content trivially passes. A data row whose first line the apply itself rewrites would still need a look.